The write-back benchmark measures only one situation: a config object opened and changed while no other object holds the same file. It leaves out the common case where another object already has the file's image open. The two cases probably cost very different amounts. Both should be measured and named to match the open/read/close benchmarks, so that numbers can be compared between cases.

Today BM_ChangeWithWriteBack builds a ZANConfig on the setup file in every iteration. It selects the section "Connection 42" and writes an int32 "Retries" value that cycles through 0 to 9. The config then goes out of scope, and that probably triggers the write-back. Nothing else holds the file meanwhile, so each iteration is really a first opener. The open/read/close benchmarks already keep a _FirstOpener variant apart, and probably have a held-image one too. This benchmark mixes the two.

I'll move the per-iteration work into a helper, changeOneKey, that takes the file path and the value. Then I'll register two benchmarks. BM_ChangeWithWriteBack_FirstOpener keeps the current behaviour. BM_ChangeWithWriteBack_ImageHeld builds a holder ZANConfig outside the timed loop, so every iteration opens an image that is already loaded. A single benchmark with a parameter would be possible, but two named ones sit better next to the existing naming.

One thing to keep in mind is that the holder stays alive through the whole loop. Whatever it does when it closes at the end runs after timing stops. The value still cycles modulo 10, so the file never grows. Both benchmarks report in microseconds.